Printing a PDF at a window scale other than 1.0 is covered by its own test. That test repeats the whole print-to-PDF flow: pick the printer, load a record, answer the file dialog and print. Yet it checks only the words on the page, not the rest of what the PDF-file test checks. I want the smaller-scale window to be just one more case of the PDF-file test. The same checks should then hold at that scale: one A4 landscape page, the readouts, the controls coming back, and a picture box laid out at the scaled size. The page must still match the full-scale page word for word and place for place.

Today PdfFileEntryWritesOnePageOfTheWindow walks a table of pairs: a pipe type, with -1 meaning nothing loaded, and the texts expected in the PDF. Each case prints through the "PDFファイル" entry and checks several things. The dialog is the only thing shown, the controls come back, and the draw offsets are 0 with Picture1 at height 545. pdfinfo must report one A4 page of 842 x 595 pts. Separately, PrintedPageIsTheDesignAtAnyScale loops over scales 1.0 and 0.75. It starts the data screen, loads pipe type 2 and prints. It then compares pdftotext -bbox words with their positions rounded to whole points. So the 0.75 print never gets the page-size, controls or offset checks, and the load-and-print sequence is written twice.

I'll widen the case table to tuples that carry a scale. The three existing cases get 1.0, and a fourth is pipe type 2 at 0.75. Each iteration sets up a ScaleForTest for its scale. When the scale isn't 1.0 it also does StartOnData().show(), as the old test did, so the window is laid out at that scale before the record loads. The picture height check becomes lround(545 * scale), which keeps 545 at full size and expects the scaled layout otherwise. The offsets stay 0 in every case. The texts for the new case are "0012" and "A線", like the pipe-type-0 case. Together with the pdfinfo check, that shows the scaled window still prints one A4 landscape page with the readouts.

The file names need the scale in them. Two cases now use pipe type 2, and with "report%1.pdf" the second would overwrite the first, so the page comparison at the end would have nothing to compare. The name becomes "report%1-%2.pdf" with the pipe type and the scale. QString's number formatting should give "report2-1.pdf" and "report2-0.75.pdf". I should confirm that before relying on those names in the final comparison.

Two tail expectations change as a result. The leftover count of "*pdf*" files rises from 3 to 4, one per case, with the cancelled print adding nothing. ExpectControlsBack after the cancel flips from true to false. The last loaded record is now pipe type 2 rather than 0, and inside the loop pipe type 2 already expects false, so the tail follows the same rule as the loop.

For the word comparison I'll run pdftotext -bbox on the two pipe-type-2 files. First I'll require more than 20 "<word " entries in the full-scale output, so an empty or broken page can't pass. Then I'll require the 0.75 output to equal the full-scale output exactly. This is stricter than the old check, which rounded coordinates to whole points. Any layout difference will fail it, including one below a point. That matches what the change promises: the printed page is the design's page, not a scaled copy of the window. If a sub-point wobble turns up, the old rounding can come back, but I'd rather start strict.

What the merged test pins down, then, is this. The picture box follows the scale on screen, while printing restores the design. The 0.75 case gets the same single-page A4 output, dialog behaviour, readout texts and offsets as the full-scale cases. Its words and their boxes are identical to the full-scale print of the same record. The removed standalone test leaves no coverage behind, because everything it asserted now lives in the table case and the final comparison.